Changing the name or group from the menu currently records the new values before the server has answered. If the server refuses the rename, or the connection drops before it replies, the client can end up with settings that do not match what the server knows. Mail that could not be stored, because the mail directory was missing or full, is also lost whenever the receive worker ends: on reconnect, on a mail-directory change, or at exit. A new name should be kept only once the server accepts it, and a rename that is lost with its connection should be reported. Unstored mail must survive worker restarts, and must not be dropped when the program is stopped by a signal.

Today the menu's registration dialog goes through `runRegisterDialog`, which stores the name and group as it closes. Any change is then sent as a rename. `m_savedName` and `m_savedGroup` probably hold the old values so that `onRenameResult` can put them back on a refusal. That leaves a window in which the stored name is one the server never accepted. It also leaves a worse case: if the connection carrying the rename ends before `PKT_REGISTER_RESULT` arrives, nothing ever restores or confirms it. I want the host to ask without storing, so I am adding `askRename(name, group)`. The control keeps the pending pair in `m_renameName` and `m_renameGroup` and writes them to the settings only when the accepting result comes back.

The hard part is knowing when a pending rename can no longer be answered. The request sits in slot 1 until the send worker takes it. Until then it belongs to whichever worker takes it next. Once it leaves, it belongs to the current send worker and its current log-in. So I record the worker ordinal (`m_renameWorker`, taken from a new `m_sendWorkers` counter) and `m_renameLogIn` at that moment. I call `noteRenameLeft` both in `startSendWorker`, before the counter moves on, and in `postRequest` after its short wait for the slot, so that a later request cannot take the slot and hide the rename. `checkRenameDropped` then compares against the live worker and its `logIns()`. A new worker, or a new log-in on the same worker, means the connection that carried the rename is gone. That gets reported to the user, and the rename is discarded rather than kept. Comparing log-in counts, not just worker identity, matters because one worker can reconnect.

For unsaved mail, the receive worker currently keeps failed deliveries in its own queue, up to MAX_UNSAVED. That queue dies with the worker. I am moving the store into a `CUnsavedMail` owned by the control and handing it to each worker through the start block, so a fresh worker stores that backlog first. The control exposes `unsavedCount` and `writeUnsaved`. When `finish` runs after a signal stop, nobody can be asked, so whatever is still kept gets written into an `unsaved/` directory under the configuration directory, with a note on stderr. `stopWorkers` also has to wait up to `EXIT_DRAIN_MS` plus a margin while the send worker drains after its half-close. Otherwise the last deliveries never reach the receive worker.

Moving the mail directory in `changeUserOptions` now runs on a thread behind a progress dialog, so the event loop keeps running. Without a guard, the poll tick would restart the receive worker on the new directory mid-move. `holdTicks` makes `onPollTimer` do nothing while held, and the window releases it once the move ends.

Edge cases to keep in mind: a rename posted while no send worker exists, which is noted when the next worker starts; a second rename while one is pending, which `renamePending` lets the window refuse or handle; and the refused-name check in `startSendWorker`, which should still compare against the stored name, not the pending one.

Tests should pin down several things. A refused or unanswered rename leaves the settings untouched. A worker restart, or a reconnect of the same worker, between send and reply reports the rename as dropped. A request posted right after the rename does not confuse the attribution. Unsaved mail handed to one receive worker is stored by the next. And a held control starts no worker on a tick.